Several test files that drive the pellmor-konf command-line tool each carry their own near-identical copy of the code that starts the process, feeds it input, waits for it with a timeout, and gathers the exit code and output. The copies have already drifted, for example in their timeouts. The process-running logic should live in one shared place so every test behaves the same way.

In this test, query() builds a QProcess and starts the tool with "query" followed by the given arguments. It stops with qFatal if the tool does not start, closes stdin, and waits up to 60000 ms before stopping with qFatal again. It then fills a local Run struct: the exit code, or -1 on an abnormal exit, plus stdout and stderr. Other tests hold the same struct and the same sequence, with small differences. Two write input to stdin, one sets a custom environment, and one waits 120000 ms instead of 60000. The duplication is the only real problem here.

I am moving the logic into a shared support helper, runToolProcess, whose result type ToolRun takes the place of each local struct. Making Run an alias for ToolRun lets the test bodies that read run.exitCode, run.out and run.err stay the same. query() passes no input, so the helper must handle empty input and the default environment. The QProcess include can go, since nothing else in this file needs it. Which timeout the helper picks for the test that used 120000 ms still needs a look. The existing query tests are probably the best check that exit codes and captured output are unchanged.